The domain and server lists have no way back from a mistake. Removing entries, shuffling, importing a file over the list, or restoring the defaults (which currently resets both lists at once, without asking) is final. We want a per-list Undo that returns the list to how it was before the user's last change. Restoring a list's defaults should ask first and affect only that list. Typed or edited entries with stray spaces at either end should be taken without those spaces. Export should still save a bare name as a .txt file.

Right now EntryList changes its QListWidget in several places: accept appends a typed answer, the edit callback calls setText on the target row, replaceAll swaps in a whole list, importFile reads a file and calls replaceAll, removeSelected drops the selected rows, and shuffle clears and re-adds in a new order. None of these records what the list looked like before. Nothing outside the class learns that a user made a change, as opposed to a programmatic one. So an Undo cannot be built on top of it. The typed text is also passed to refusal and append exactly as entered, so a pasted " a.example " is judged with its blanks.

My plan is an edited(before) signal carrying the entries as they were. I emit it only where the user's own action changed the list: a successful append in accept, a successful edit, the new take (replaceAll plus the signal), removeSelected when something was selected, and shuffle. In every case I snapshot entries() before touching the widget. I considered having replaceAll itself emit, but it also serves loads that should not become undo steps, such as settings read back at start or lists set by tests. So I keep it quiet and route importFile, and probably the per-list restore, through take. Refused answers, a list that filled up while the box was open, and a removal with nothing selected emit nothing, so they leave no empty undo step.

Separately, whoever holds an undo snapshot needs to know whether the list has moved on since, for example because the harvester added domains through append. Wrapping each mutating method would miss paths. Instead I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals in the constructor to a lambda that bumps m_revision and emits revised(). That catches setText as well as the clear and addItems in shuffle. A single shuffle bumps the counter more than once, which is harmless as long as the revision is only compared for equality. Undo itself probably belongs with ListActions, which now gets a defaults provider and a FileChooser. How it uses the revision still needs a look there.

Trimming happens once at the top of accept and of the edit callback. The trimmed entry is what goes to refusal, append and setText. An answer of only spaces now counts as empty and is ignored like an empty one. Inner blanks are untouched, so "b example" is still refused by the existing rules.

Export moves out of EntryList. The list actions now write the file via the chooser, which handles adding the .txt suffix to a bare name. So exportFile and the wholefile include go. I need to check that no other caller of exportFile remains. The old openListFileDialog in the list actions is gone too, and the "Restore default lists" action becomes a per-list "Restore default list..." that asks first.

Tests should check the following. Editing to "b example" is refused and the list keeps its three entries. A padded answer is stored trimmed. restoreAndUndo should restore one list's defaults after the question, leave the other list alone, and bring the earlier entries back on Undo. Undo should also cover remove, shuffle and import, each returning the exact prior order. A refused or ignored entry should leave the undo state untouched. The list-file test should export under a bare name, find list.txt written, and import it back unchanged after confirming the replacement.